The gateway tests can't check journal delivery. The test publisher does count QoS 1 messages as unacknowledged, but it never reports which message the broker has acknowledged. Tests need a fake that identifies each handed-over message and lets a test acknowledge a chosen one. This matters because a journal entry must be marked delivered only after its broker acknowledgement.

RecordingPublisher in the tests records each publish and increments unacked for qos above 0. It has no way to say which message got acknowledged. The Publisher interface is gaining publishTracked, which hands out an id, and a messageAcknowledged(int id) signal. The Gateway uses these to map broker ids back to journal entries in handed_ and calls markDelivered only on the matching ack. The base class's default publishTracked sets the id to 0, which means "not followed". With that default the gateway would never mark anything delivered, so the fake has to override it.

I override it by routing through the fake's own publish with QoS 1, so unacked and the recorded messages stay consistent. Ids are 1, 2, … from lastId, and the id stays 0 if publish refuses. An ack(id) helper decrements unacked and emits both messageAcknowledged and acknowledged, the same pair the Mosquitto publisher emits. Tests should pin that entries are marked delivered only for acked ids, that the in-flight window refills after an ack, and that unknown ids are ignored.